The test for dropping the first block once the read position reaches 257 feeds its buffer to the stream by hand-slicing it into 128-byte pieces, and it repeats the same three calls in both halves. That ties the test to a literal block size instead of the data block's real capacity, and the duplication makes the scenario harder to read and to extend. I want the fixture to feed a byte buffer as consecutive full blocks sized from the data block's capacity, with a shorter last block if needed, and both halves of the test to use it.

Right now the test builds a byte buffer, places a frame at offset 224 or 225, and then calls Receive three times: bytes 0 to 128, 128 to 256, and 256 to the end. Each Receive puts its bytes into one data block through SetData and appends it to stream_. The second half repeats the same three calls. The slicing uses the literal 128 rather than B3DataBlock::kCapacity, so the test only lines up with the real block layout by coincidence of the numbers.

I'll add a small fixture helper that walks the buffer in steps of B3DataBlock::kCapacity and calls Receive on each slice. The end of each slice is clamped with std::min against bytes.size(), so a final partial chunk is still delivered as a shorter block and nothing reads past the end. Reusing Receive, rather than building blocks directly in the new helper, keeps the SetData and Append assertions in one place. The iterator offsets need a cast to std::ptrdiff_t to avoid sign-conversion warnings. Both halves of the test then call the helper once.

The expectations still use literal positions (256, 257 - 128) and block counts of 3 and 2. These probably assume a capacity of 128, so I should check kCapacity before relying on them. If it is different, the split changes and those numbers need another look; deriving them from kCapacity may be worth doing as well. The test should still show that a frame whose read leaves the position at 256 keeps all three blocks. It should also show that reaching 257 drops the first block and rebases the position.